Template parsing duplicates two small fallback rules in several places. One picks an element's data source from DataSetName, else the older DataSet. The other picks a background colour from Fill.BackColor, else the older Color, including for highlights. The copies could drift apart. I want each rule defined once, so that bands, objects, highlights and the designer all resolve these attributes the same way.

Today the reader code spells out the fallbacks inline. readCommon reads DataSetName, then DataSet, and Fill.BackColor, then Color. readHighlights repeats the colour rule twice, once with a "Highlight." prefix for attribute-style highlights and once unprefixed for child nodes. The band reader repeats the data-set rule, and DesignModel::dataSetOf has its own copy. I put one helper for each rule next to attrFlag and attrColor in the template attribute helpers. The colour helper takes an optional prefix that defaults to empty, so one function covers both highlight forms. It returns the raw text rather than a QColor, because callers pass it to templateColor with an invalid QColor fallback.

The behaviour has to stay the same. An empty newer attribute falls back to the older one. If both are missing the result is empty. The prefix goes in front of both names. DesignModel needs the new include. Tests should check each fallback order and confirm that a prefixed highlight reads "Highlight.Fill.BackColor" first, then "Highlight.Color".